The main window builds its widgets by hand. The key matrix, combo boxes and edit fields each have their own construction and sync code, spread across the main window and its widgets file. That makes the control table hard to reuse, for example from dialogs. Widget construction should be shared, so the main window builds every control from its table entry in one consistent way.

Right now this widgets file defines PictureButton. Its constructor turns off focus and opaque painting. SetPicture repaints only when the picture changes, and paintEvent draws the pixmap from KeyPicturePixmap. The file also holds ControlSurface. The main window creates the matrix buttons itself with new PictureButton and setGeometry, and it has its own CreateComboBox, CreateEdit and helpers such as BeingTyped and SameItems. I am moving key_pictures under gui/dialogs and adding a shared control_widgets unit there. PictureButton's definition goes with it, so this file keeps only ControlSurface and no longer needs the key_pictures include. Keeping the button here would leave two places that know how to paint a key.

Everything else has to follow. The main window calls CreateControl(surface_, place) and casts the result to PictureButton. The table type becomes ui::Control with a rect. Ids move to ui::id, and sizes come from model::kRows and kColumns. The includes in the tests and the program move to the new path. The tests should pin that each control sits at its table position and is at least the table width. The key at row 3, column 5 should still be QRect(140, 100, 16, 16), and clicks should still report the same commands.